The main window on Windows and on Qt both hard-code their three controls instead of building whatever the form description lists. The pair entry has to pull the start of the input back out of the window, so each window keeps a copy of the text only to keep a view alive. The callbacks the entry uses are public on the Windows window. I want both windows driven by the description's control kinds and read-only flags. The entry should be fed the input text. And new output should always land at the end of the output box and stay scrolled into view.

Today the Win32 Form1 keeps `text1_`, `text2_` and `command1_` beside a `controls_` array sized by `form::tabOrder`. `control()` searches that array linearly. In the source, `isButton` tells the button apart by comparing addresses with `form::command1`. `inputStart` copies window text into a member `inputStart_` only so the returned view stays valid. `appendToOutput` saves any selection in Text2, inserts at the end and then puts the selection back. When the selection is restored, the box may not scroll to show the new letter. The Qt Form1 has the same duplication: named members, `inputRead`, and a templated builder per widget type.

I'll drop the named handles. The array will be sized by `form::controls` and kept in description order, so `control()` becomes an index lookup. The window class and styles will come from the control's kind and read-only flag. I'm not keeping the address check, because it breaks the moment the description gains another button. The entry callbacks lose `inputStart` and get clearer names. Inheritance from `PairEntryWindow` becomes private on Windows, matching Qt, because only the owned `PairEntry` should call them. `appendToOutput` will put the caret at the end, replace the selection and call `EM_SCROLLCARET`, giving up the old selection-keeping. That is a deliberate change in behaviour.

`PairEntry` itself, and the EN_CHANGE and textChanged handlers, probably now pass the current text in and need a look. Tests should pin that a letter appended while text is selected lands at the end. They should also check that clearing leaves both boxes empty, and that each described control is built with the right class and read-only state.